The dumper's symbol-version support is full of bare sizes. The versym read window is sized with a literal 2, and other readers use literal halves, fours and eights. A reader cannot tell which ELF field each number stands for. Sizes should come from the <elf.h> types they describe. The version lists should also hold exactly what -V shows of each section, the first entry of each index. A section that cannot be read should give an empty list, not a partial one.

The symbol_versions struct keeps a window of raw .gnu.version entries sized 2 * VERSYM_WINDOW, where the 2 silently means the size of one versym entry. The version_entry records also carry an order field recording their place in the walk. The header promises that a verdef or verneed section that cannot be read, or whose chain leaves the section, keeps whatever could be read. So the lookups can see a list that differs from what the -V output prints for the same section.

For the window I want VERSYM_WINDOW * sizeof(Elf32_Versym), which means the header has to include <elf.h>. I use the Elf32 type because both classes define versym as a 16-bit half, so one size covers 32- and 64-bit images. I keep the fixed-size array rather than allocating per image, because the window size is a constant. The same reasoning applies elsewhere: the .gnu.version dumper should divide by sizeof(Elf32_Versym) instead of 2, and the header, dynamic and xindex readers should take sizes and offsets from the <elf.h> structs.

For the lists, I build them through version_walk so that a list holds only the first entry of each index, matching -V. A section that cannot be read leaves the list empty. Once the lists match what -V walks, a separate walk position no longer seems needed, so I drop order. Any code that reads or sorts by it probably needs a look. version_lists_find still returns the first entry with the given key. Tests should check that -V and versym output are unchanged on ordinary binaries, that duplicate indices resolve to the first entry, and that an unreadable verdef or verneed section yields no version names at all.